The remote seek buffer slows down badly when a job seeks once per key across a large table, because thousands of keys stay buffered at once. Each seek and each add walks the whole slot table, and every numeric key looks like every other one, so all of them get compared. A second problem affects correctness: invalidating a record forgets only the first buffered seek that landed on it. Another entry for the same record, such as one with the other find-last flag, can still send a later seek to a place where the key no longer is. Lookups should stay fast with many keys, and invalidation should be complete.

Today `lpSeekBuffer` is a plain vector of `unique_ptr<SeekEntry>`. `__RecSeekBuffer` walks it from the front and stops at the first null slot. On the way it clears the entries that have expired and takes the first one whose `keyHash`, `last` flag and `sameKey` all match. `__RecSeekBufferAdd` walks the table again to find the first null or NIL-keyed slot, and grows the table by `kSeekBufferStep` when there is none. `hashOfKey` only mixes in the text for strings. Every number, date or logical of one kind therefore gets the same hash, so the hash filter does nothing for numeric keys. The cost per seek is linear in the number of buffered entries, and the entries only leave when their life runs out.

I want an index next to the table so that no walk is needed. That means a multimap from key hash to slot, a min-heap of free slots, and a deque of entries in the order they were added. Every entry lives exactly `kSeekBufferLifeMs`, so the order they were added is the order they expire in. Expiry then becomes a matter of popping from the front of the deque while `expired` holds. A deque mark can outlive its entry, because a slot gets freed and refilled. So each entry carries a serial number, and a mark only clears its slot if the serial still matches. I also keep the old behaviour of the walk. The lookup picks the live match in the lowest slot, and the free-slot heap hands out the lowest free slot, so results match what a front-to-back walk would have given. Entries for the key's hash that turn out to be expired are collected and then cleared, rather than erased while the range is being iterated.

For the index to be useful, the hash has to separate values. Strings hash their text. Numbers hash their value as a double, with minus zero folded into zero, because an integer and a float of one value must be the same key. I still need to check that `rt::valType` gives both numeric forms the same kind, since the kind is mixed in as well. Dates hash their value and logicals their flag. I fold the find-last flag into the hash so that the two variants of one key sit in different buckets. The explicit `last` comparison stays as a guard.

`__RecSeekBufferInvalidate` has to zero the expiry of every entry on the record, not return after the first one. It can stay a scan, because it is not on the hot path. Those entries stay in `byKey` until a lookup of their key clears them, or until their age mark, which keeps the expiry they were added with, comes due at the front of the deque. Until then they are harmless because `expired` treats an expiry of zero as expired. A seek that did not find used to take a slot with expiry zero that could never be served. Now it takes no entry at all, although the table still grows first if no slot is free.

Other code has to change with this. The header needs a `SeekBuffer` struct holding the slots and the indexes, and `dwSeekBufferCount` must count `slots`. The rule that the table grows by twenty must hold as before. Whatever frees the buffer, probably `__RecSeekBufferFree`, needs a look so that it resets the indexes together with the slots and does not leave stale hashes behind.

A test should check the buffer against a model of its rules over a long random run. The run should mix seeks on keys in both numeric forms, keys that no record has, both find-last flags, clock jumps around the sixty-second life, invalidations and frees. It should check that a served seek lands on the same record with the same found flag, that everything else goes to the server, and that every landing agrees with the local driver. The number of keys should be large enough, and adjustable, to exercise the case with thousands of live keys.